The auto-quality test's simulated session no longer matches how the choice should behave. It still expects a server that sends slower than its link to keep JPEG 6. The intended rule is now different: a link the server keeps full, even with no queue, counts as the link being the limit. The case that should keep JPEG 6 is a link that is not busy, such as an occasional photo. Very slow links showing photos should also report the photos as the reason. The tests need updating so they pin down this intended behaviour.

The test plays phases of a fake session into AutoQuality. Each phase has a server pace in kbit/s, a duration and a workload. An optional linkKbps marks a link faster than the server. The cost of an update is spread across several places. bytesPerPixel branches on workload and on the chosen encoding. A chain of ternaries picks the pixel count and the update interval. The JPEG pixel count is worked out separately: every workload except Terminal counts as JPEG when the choice is not low colour and jpegQuality is at least 0. The queue is faked as 30 ms added to the round trip when bytes*8 divided by max(kbps, linkKbps) is above the update interval.

The estimator now treats a link the server keeps full as the limit, even without a queue. Its own comment says a server encoding slower than the link looks like a slow link. So "a server slower than the link: JPEG kept" asserts something we no longer want. The honest version is this: photos at 5000 kbit/s fill the link, and with no queue the choice should still drop to SlowLinkPictures and JPEG 3. That means linkKbps as a speed is the wrong knob. What a phase needs to say is whether a queue builds while the link is the limit. A boolean that defaults to true does that, and queueMs becomes that flag combined with sendUs/1000 exceeding the interval. For the default phases this is the same as before, because bytes*8/kbps and sendUs/1000 are both the send time in ms.

The "JPEG kept" case still needs a test. It should be a link that is not the limit, rather than one that is full but quiet. I'll add a workload that sends a full 921600-pixel photo only every 3000 ms. At 5000 kbit/s a JPEG 6 photo takes well under that to send, so no queue builds and the link sits mostly idle. The test should expect FastLink and JPEG 6 at a 40 ms round trip. This pins down that one large, slow-to-send update does not by itself move the choice to a cheaper row.

Adding a fifth workload to the ternaries would make them worse, so I'll move each workload's figures into a table indexed by the enum. Each entry holds the changed pixels, the interval, the share of pixels sent as JPEG, and bytes per pixel for four formats. The four formats are 8-bit lossless, JPEG 6 and up, 3 to 5, and below 3. The bytes per pixel keep their old values. The format index comes from lowColour and jpegQuality the way bytesPerPixel did. The table order must follow the enum, so the new workload goes after Photos in both. The JPEG share also fixes a quiet flaw: Typing used to count 60% of its pixels as JPEG, even though it has terminal-like content. It now gets a share of 0. One edge case changes: a choice that is not low colour with jpegQuality -1 would now count as JPEG where it did not before. The speed table probably never produces that, but I want to confirm it.

The speed table's lowest row now gives SlowLinkPictures for the picture side, so the very slow photos case must expect that reason and still JPEG 0. Its name can stay. The inline literal in "text: throttled, then freed" becomes a named phase. Positional aggregate initialisation of a phase now takes a bool in the fourth slot, so every phase literal needs a check.

After the change, the test rows should pin down four things. A full link with no queue gives JPEG 3 for SlowLinkPictures. An occasional photo on an idle link keeps JPEG 6. Very slow photos report SlowLinkPictures. The existing throttle and free sequences keep their outcomes and change counts.